The SDL 2.0 desktop build offers no way to switch between windowed and full screen, and no way to take a screenshot. Players expect Alt+Enter or F11 to toggle full screen, and PrintScreen or F12 to save a picture of what they see. These keys should work in every game state and never reach the game's own key bindings. When the window changes size, the game should keep its drawing area and its proportions, with bars where the shapes differ. Mouse positions must still land on the right spot, and screenshots should go into the user's pictures folder.

Today the application turns window coordinates into drawing units by scaling x by the area width over the window width, and y the same way with the heights. That only works while the picture fills the whole window. Nothing reacts to SDL_WINDOWEVENT_SIZE_CHANGED, so once the window changes size the renderer keeps its old viewport. All keys go straight to the current state through keyManager, so there is nowhere to hook keys that belong to the window itself.

I want a small filter at the top of the SDL_KEYDOWN/SDL_KEYUP case. It runs before the check that a state exists, so these keys work even with no state. It ignores repeats. It also takes the key-up of a window key, so a state never sees a release whose press it never got. A full-screen key is F11, or Return or keypad Enter with KMOD_ALT held. A screenshot key is PRINTSCREEN or F12. Toggling uses SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, not a real mode change. That keeps the desktop resolution and avoids a mode switch. On failure I log SDL_GetError and leave everything as it is.

The size handling belongs in one place, windowSizeChanged, which I call from the toggle and from the window event. It reads SDL_GL_GetDrawableSize, not the window size, so high-DPI drawables get the real pixel count. It returns early for zero sizes and for a size the drawer already has, because the toggle and the event that follows will both arrive. The drawers get a new virtual windowResized with an empty default, so backends I don't touch still compile. The GL and GLES drawers fit the area with drawing::fitDrawingArea and KeepRatio and reset their viewport. The application runs the same fit and keeps the shown rectangle. The viewport's y is counted from the bottom, as GL counts it, but mouse y is counted from the top, so I flip it: the window height minus y minus the viewport height. With all four values at zero, mouse mapping keeps the old whole-window formula, so nothing changes until the first resize. A click in a bar maps to a negative value or one past the area; states probably handle that already, but I should check.

For the screenshot I only set a flag when the key goes down. The capture runs in runOnce after drawer->endFrame() and before SDL_GL_SwapWindow, so it reads the frame the player is about to see, bars included. captureScreen gives RGB bottom row first for the whole window, so the width and height I pass to savePng are the window size. The file name comes from screenshot::nextFileName, using the pictures directory, the game's title from gameHooks and std::time, which is why ctime gets included. If there is no pictures folder, I log it and clear the flag so I don't retry every frame.

The header needs the new members and the flag. The drawer interface needs windowResized, and both GL drawers need their overrides. The GLES one must flush before changing glViewport, so batched draws land in the old viewport.

Tests should pin down the mouse mapping with bars on either side. A 1920×1080 window with a 4:3 area should put a click at the picture's left edge at x = 0, and the flipped y should be correct for letterboxing. They should check that window keys never reach a state's actions, that key repeats don't toggle twice, and that an unchanged size does not call windowResized again.